The build is being brought clean under stricter conversion warnings, such as sign-conversion. This file still indexes the host's row vector with a signed int32_t row. Those implicit signed-to-unsigned conversions should become explicit, with no change in behaviour, so the warnings stop.

RowAt already checks that row is non-negative and below h->rows.size() before it indexes h->rows. But it passes the int32_t straight to operator[], so the compiler flags an implicit sign conversion. SelectMembers has the same pattern: FindRow returns an int32_t, and the code indexes jobs->host.rows[row] twice, once in the combined `row < 0 || ...selected` test and again to bind r. Since both sites are already guarded against negatives, a static_cast<size_t> at the subscript is accurate and loses nothing.

In SelectMembers I split the early-out: skip when row < 0, bind r through the cast index, then skip if r.selected. That gives one cast and one lookup instead of two, and keeps the skip semantics the same. The same cleanup elsewhere wraps list-view wParams and menu flags. Tests only need to confirm that selection totals and out-of-range RowAt (negative or past the end) behave exactly as before.